The failure-case tests cover a taken window class name, a missing pixel format and a failed context, but not a window system that refuses to create the application's window. That error path and its Italian message go unchecked. The headless backend needs a way to make window creation fail, and the path needs a test.

Today the FailureCases table has three entries: "class name taken", "no pixel format" and "no context". Each pairs a setup function with the exact message the user should see. The headless backend's CreateWin always returns true, so a test cannot reach the window-creation failure or check its message. I am adding a backend switch, HeadlessFailWindows, alongside HeadlessFailContexts. When it is set, CreateWin returns false, and ResetHeadless clears it so it cannot leak into other cases.

The header comment says the switch is for top-level windows, and that the layer's own child windows still work. But the backend code returns false from CreateWin whenever the flag is set, no matter the style, so that claim needs a look. A "no window" case then expects "Impossibile creare la finestra per la rispettiva applicazione!". I put it after the class-name case, following the setup order. The test should pin that exact text and confirm that later cases start clean.